The options page has no way to switch between full screen and a window, and no way to set how loud the sound effects are. Players want both choices in the menu. Tests that drive the game without a display need to see and check the results of these choices too.

The Platform interface is gaining SetFullscreen, IsFullscreen and SetVolume, and the menu will call them when the player picks full screen or changes the volume with the arrows. The headless test platform already keeps a fullscreen_ flag with a getter, but nothing in it can set that flag from the menu side. It also has no volume state at all. If I leave it alone, the base class no-ops take over, and a menu test has nothing to assert against. So I override SetFullscreen and IsFullscreen to read and write the existing fullscreen_. I add volume_, starting at 100, with a volume() getter so tests can read what the menu sent.

I don't clamp in the fake, unlike SdlPlatform::SetVolume. A test should see the exact percent passed, so a menu bug that steps past 0 or 100 shows up. Tests should pin down that picking FULL SCREEN flips fullscreen() and that a left or right arrow on SOUND VOLUME moves volume() by the step.